The show code cannot tell whether the user has switched on image stretching or syncing with the screen retrace in the editor. Pictures shown during a show should follow those two settings as they stand at the moment each picture is drawn.

Tmainform implements the ShowHost interface. Through it the show code already gets the texts and sets the memo widths, and it can hide the editor and bring it back. The editor also has two checkable controls, ImageStretch and Sync, but nothing on the interface exposes their state, so drawing code on the show side cannot read them. I'll add two pure virtual queries to ShowHost, imageStretch and syncWithRetrace. Tmainform answers them by returning isChecked() on the matching control. QAction needs its header included for that. I'm probably right that these controls are QActions, but I should confirm against the form's member declarations.

The other option is to copy the flags into the show when it starts. I'd rather read them live each time a picture is drawn, because the user may toggle them mid-show, and the interface comment says as much. The show-side drawing code still has to call these queries, and any other ShowHost implementations, such as test fakes, must implement both. A test should check that each query tracks the checked state after it is toggled.